The motor tests have grown a clumsy helper. `traduce` takes an optional out-parameter that reports whether the division succeeded, and it starts its flag at the odd value 7. Only one test uses that parameter, and that test checks three hand-picked malformed texts that overlap the failing cases already listed for `Divisiones`. I want the helper to do one job only. I also want the rule "a text that cannot be divided comes back unchanged, even under pseudo-translation" checked for every failing division case in that one table, not in a separate test.

Right now `traduce` divides the text with `motor_divide_texto_llaves`, translates the result with `motor_traduce_texto_dividido`, frees everything, and can copy the division flag out through `ok_division`. It starts that flag at 7, which is neither `CIERTO` nor `FALSO`. The only caller that passes the pointer is `DivisionFallidaDevuelveElTextoTalCual`. That test registers "abc"→"XYZ" and then, for "abc}", "abc{" and "{abc{x}}", checks that the output equals the input and that the flag is `FALSO`. The `Divisiones` test already checks `ok == FALSO` and the error message for each failing case, so the flag check in the separate test repeats work done elsewhere.

I'll drop the out-parameter, start `ok` at `FALSO`, and inside the failure branch of `Divisiones` check that `traduce(c.texto, MOTOR_PSEUDOTRADUCCION)` equals `c.texto`. This ties the "returned as-is" rule to every malformed case in the table, so a case added there later is covered with no extra work. That is better than keeping a second list that can drift from the first. With that in place, the separate test can go.

One thing changes. The old test registered a real translation for "abc", and the new check does not. So it no longer confirms that a known translation is skipped when division fails; it confirms that pseudo-translation does not touch the text. Pseudo-translation probably changes any translatable text, so if the text comes back unchanged, the translation step was skipped. I should confirm this holds for the short cases in the table. I'll also look for other callers of `traduce` that pass a third argument, since they would no longer compile.